In the forms' button rows ("Cancel", the save button, "Retry"), what looks pressable by Return and what Return actually presses can disagree. If I press the mouse on Cancel and release it off the button, Cancel takes the keyboard but shows no focus ring. Meanwhile "Save passkey" still looks like the default button, and Return then cancels. The same mismatch appears when Tab lands on Cancel. The button Return will press should always be the one that looks like it. A button with the keyboard should show the ring however the keyboard got there, and the default button should lose its look while another button takes Return. It should get that look back once the keyboard is in a field again.

Today PushButton::paintEvent lets QPushButton paint itself and then draws our focus ring only when the style option has both State_HasFocus and State_KeyboardFocusChange. That second flag is the problem. A mouse press released off the button moves focus without a keyboard focus change, so the button that now takes Return shows no ring. Nothing touches the default button's drawing either, so the save button keeps its default frame even while Return would go to Cancel, because pressedByReturn lets a focused push button take Return first.

I will paint the button myself with QStylePainter, following what QPushButton does: fill a QStyleOptionButton through initStyleOption and draw CE_PushButton. Before drawing, I clear the DefaultButton feature whenever the button should not look like the default. Clearing that bit is the simplest handle the style offers for the default look; restyling the button or toggling setDefault on focus changes would disturb the dialog's real default-button state. The ring condition becomes plain hasFocus(), so it no longer depends on how focus arrived.

I am adding a public showsAsDefault() so the test can ask directly. It is true only for a default button whose window has no focus widget, or whose focus widget is the button itself, or whose focus widget does not take Return. A free function, takesReturnItself, decides that last part. PlainButton and PushButton count, since both press on Return themselves. Both need declarations in the header, along with an updated class comment. The default button's look depends on focus elsewhere in the window, so it needs repainting on every focus change. I connect to QApplication::focusChanged and call update() only when isDefault(), to keep the cost down. The connection's context is this, so it drops when the button is destroyed.

The test should check several things. Pressing on Cancel and releasing off it moves focus with no cancellation, shows the ring, and draws Save exactly as a non-default button. Moving focus back into the name field restores both looks. Tabbing to Cancel and then to Save shows the ring on Save with the default look kept. Return after the released-off press cancels rather than saves.